The deck editor takes a backup of the save data into the game's backup folder on every save, but the dialog offers no way to use those backups. A user who loses a deck, or wants the save back as it was on some earlier day, has to copy files by hand. The dialog should get a tab for restoring. On it the user picks a backup by its date and time, sees the deck that would come back into the current slot, and can restore either that one deck or the whole save data. Restoring the whole save must first ask for confirmation, defaulting to no.

Today the dialog has six tabs, from export to swap, and each one routes through OnOkClicked and OnTabSelChange. OnTabSelChange uses a fixed table of three flags per tab, which say whether to show column B, the DAZO Rozi controls and the format controls. UpdateCardList always shows the counts of the current slot in the loaded saveData. Nothing in the dialog reads the backup folder. The listing and restore logic sits in a separate backups module, with ListBackups, EmptyListReason, RestoreDeck and RestoreAll, and the CLI uses it too. So the dialog only needs wiring and none of the rules.

I am adding a seventh tab, 復元, before kTabCount, which keeps the enum and the caption array in step. The shown-table gets a fourth column for a backup set made of the list box and two radio buttons, one deck or the whole save. ShowRestoreControls toggles that set. IDC_RESTORE_ONE is checked in OnInitDialog so the safe choice is the default. I read the backups only when the tab is chosen, not at start, because the listing reads files. The test expects the list to be empty before the tab is first picked.

ListBackupsInView rebuilds the list every time the tab is chosen, since the game or a save may have added files in the meantime. It keeps the previously chosen file, matched by file name rather than by index, because newer backups shift the indices. If there is no previous choice, it picks the first readable entry, which is the newest. Unreadable entries are listed disabled with " 読めません" appended. When the list is empty, EmptyListReason fills it with one disabled line, cut at the first '\r'. SetCurSel gets max(chosen, 0), so a selection always exists. OnBackupSelChange then loads a SaveData from the entry's path and drops it if it does not load. So chosenBackup is null whenever no usable backup is chosen.

UpdateCardList on this tab shows the backup's deck for currentDeck, with its name and a blank line first, because what would come back includes the name. When there is no backup it shows NoBackupReason, which is the empty-list reason or else kTextBackupUnreadable. OnTabSelChange now calls UpdateCardList on every switch, so leaving the tab shows the live deck again. OnOkClicked's new case calls RestoreFromBackup. Restoring one deck goes through RestoreDeck into the same slot. Restoring all asks with MB_YESNO | MB_DEFBUTTON2, naming the backup's stamp, because it drops cards and decks won in the game since that backup. Only a yes passes chosenBackup->KnownFileBytes() to RestoreAll.

There are edge cases to handle. A folder deleted while the tab is open has to come out as the folder-missing reason in the list, in the card pane and in the message from OK. Taking the previous file name dereferences entries at chosenEntry only when chosenBackup is set. That holds because chosenBackup is non-null only when chosenEntry was in range. The header still needs the new members: backups, chosenEntry, chosenBackup, and the new methods. OnBackupSelChange must be public for the test, and the resource file needs the new control IDs.

The test should pin down several things. The list order and the disabled unreadable line. The default selection landing on the newest readable backup. The pane text with the backup's name. That the whole-save question has the exact text and default-no flags and leaves the data unchanged when answered no. That the selection is kept when the tab is chosen again. That the controls are hidden on other tabs, with the live deck shown there. That the missing-folder reason appears in all three places.